The clamp fuzz check does the same setup work on every input. It rebuilds the table of stored values with their defaults, copies it twice, and then looks each entry up by name, including its clamp range. That cost has nothing to do with the input and cuts into the fuzzer's throughput. I want the check to do only per-input work on each run while verifying exactly what it verifies now. It should also confirm outright that reading a settings file never adds names to the table.

Today CheckClamps builds a fresh ValueTable for every input. It holds the active tab default plus whatever StoreTickerSettings writes for default TickerSettings. The function then copies that table to keep the defaults, reads the INI text into it, and copies it again to remember the values read. It then clamps the table with ClampTickerValues and walks it. For each entry it calls defaults.Find and read.Find by name, and calls ClampRangeOf with the entry's name. Apart from the read and the clamp, all of this is the same for every input. It probably dominates the time on short inputs.

I'll build the defaults and their clamp ranges once, in a function-local static, with the ranges kept in table order. The working tables also become statics, initialised from the defaults. Each run resets them by copying values position by position. I prefer this to reassigning the whole table, because a value-only copy leaves the names in place and probably avoids reallocating them. The per-entry Find calls become iterators that advance in step with the loop over the table. That is cheaper, and it follows the same pattern I'm using in the other ini fuzz target's CheckTable.

The positional approach depends on one invariant: ReadIniValues only changes the values of names already in the table, and never adds or reorders entries. ClampTickerValues must do the same, which I should confirm. If either broke that rule, the walks would pair the wrong entries, so I'll check that the table's Size still equals the defaults' Size. Because the tables now persist across inputs, the reset must happen at the start of every run. Otherwise one input's values would leak into the next. The read copy is simply overwritten from the table after the read, so it needs no separate reset. The type check compares each value's variant index against the default at the same position. The clamp check uses the cached range, and std::get on the read value is still guarded by the range existing, so only integer entries reach it.

The fuzz target is the test here. It should still pin down four things: each value keeps its default's type; each clamped value equals the read value clamped to its range; the number of messages equals the number of values that changed; and a second ClampTickerValues reports nothing. On top of that it should pin the new table-size invariant. Running the existing corpus through it should show no new failures.